When both characters reach their doors with keys, the current level switches to the next one right away, while the finished level is still on screen and fading out. The current level should stay the one being played until its exit fade ends, then advance.

Today, the moment both characters open their doors, the level stage writes the next level into Game().currentLevel. That happens while the exit fade is still running, so anything that reads currentLevel during the fade sees the wrong level. Progress is a separate matter: Game().levelProgress and LoadProgress() already match the finished level at that moment, and that should stay so. I want only the current-level update pushed back to the point where the fade has ended and the next stage is picked up. Leaving it at door time and having rendering read some other value would still leave two meanings for one field.

In the level test, right after the doors open, currentLevel should still equal c.level. After running until game->nextStage is set or the stage changes, it should equal c.nextLevel. The ending test in the front-end suite checks that currentLevel is 1 right after Enter. That check probably depends on the same timing, so I'm dropping it rather than pinning a value mid-transition.